Criteria in the user, document and manual queries that compare text with =, >, < or <> are case-sensitive today, so searching a user field for 'north' misses a stored 'North'. Users expect these searches to ignore case, as the Like-based "contains" searches and the Crystal formulas seem to. Those comparisons should ignore case, for ordering as well as equality, and that includes operator 4, which compares as text whatever the field's type. Numeric and date criteria, Like terms and the Crystal formulas should stay as they are.

The query classes build a Jet-style WHERE clause from criteria set by name. For a user field, the operator code picks the comparison. With no operator, User00 and User04 give a Like with '%' wildcards and an ESCAPE '\\' clause, while User01 gives =. Code 0 gives =, 2 gives >, 3 gives < and 4 gives <>, and code 4 always quotes the value as text. Each comparison is emitted as the bare column, then the operator, then the quoted literal, for example " Where User01 = 'North'". The database compares that with its default collation, which is probably case-sensitive. The Crystal formula built from the same criteria has no such problem to solve.

I want the collation attached to the text comparison itself, not a change to how values are stored or normalised. The clause becomes " Where User01 COLLATE UNICODE_NOCASE = 'North'". The collation goes on the column side, right after the name and before the operator, so it reads the same for every operator. Wrapping both sides in LOWER() or UPPER() is the obvious alternative, but it only folds case in the simplest sense, and it hides the column from any index. Changing the column definitions would touch stored data and every other query. UNICODE_NOCASE has to be available on the connection the queries run on, and I still need to check that it is registered there.

The scope has to stay narrow. Like terms keep their form, since the "contains" path is not part of this complaint. Only text comparisons gain the collation. The document query's EffectiveDate term and the Controlled flag stay untouched, while DocumentTitle, DocUser1 to DocUser4 and Documents.RevisionLevel gain it for =, >, < and <>. The manual query's ManualName equality gets it too. Operator 4 on User02 stays a text comparison, so it gains the collation as well, even when that field is numeric. Quoting is unaffected: 'it''s' and the double quotes in 'say "x"' come out as before. Crystal formulas do not change at all.

Each query class that emits a text comparison needs the change, and probably does it best in one shared place, so that the user, document and manual queries cannot drift apart. The combined-criteria case matters because the fixed field order stays as it is. The four text fields come first, then User00 to User11, so the collation appears only on the terms that are comparisons, here User01's =.

The tests should pin the exact Jet text for each operator. They should show that Like terms and every Crystal string are unchanged. They should cover the mixed clause, where only the comparison term carries the collation. They also need the Errors case, where a query without its configuration still builds operator 4, now in the collated form. The stored-query round trip for the manual query should expect the collated equality after loading.